Reading define records does needless work on the common path where a line is already cached. Cache hits should be cheaper, and caches whose lines come in no useful order should skip order bookkeeping, with identical output and unchanged name-interning order.

Today P_readDefineRecord declares a P_DefineShape named decoded whether or not it needs one. It only calls decodeDefine when the line is not in headerDefines, so on a hit a shape is built and destroyed for nothing. It probably has members that make that cost real. I will split the code on known. A hit returns early if defines are not filed, and otherwise takes *known. A miss keeps the current order: decode first, so names are interned even when nobody files defines and their identity order stays fixed. Then it checks definesAreFiled, makes the shape, and remembers it only for included text. Keeping decode ahead of that check is the point that must not move.

Separately, every LineCache hit or insert calls follow to keep its chain of next entries. nameKeys gains nothing from that, because name fields come in no useful order. So LineCache gets an Ahead policy that can switch chaining off. ChainWithoutHint replaces NoHint, P_ProjectSymbolHint now derives from it, and nameKeys uses Unchained. A static_assert makes findFollowing on an unchained cache fail to compile, which also confirms that nothing calls it on nameKeys. Tests should check that define output and the order of interned names are unchanged, whether or not defines are filed.